In the paged FuXi tab, the load-more row asks for the next page every time it is drawn. After a page fails to load, the reload that shows the failure draws the row again, so it retries and fails again with no end. After a failure the row should stay quiet until the candidate pulls or picks the tab again, or until the row has been scrolled out of view and back.

Right now `loadMoreCell` calls `list_->loadNext()` every time the row is dequeued. The only guard is that no page is in flight. When a page fails, `PagedList` settles and reloads the table. That reload draws the load-more row again, and the row asks the same page at once. Each failure therefore starts another request, another failure HUD and another reload.

The hold that knows about failures belongs in `PagedList`, and the other screens and the footer need it too, so I won't add a local flag in the tab. The list needs to know which table and row is asking, so it can tell a redraw in place from a row that has left the view and come back. That is why `loadMoreCell` now takes the `IndexPath` and calls `loadNextAsRowShows(table, at)`. The header comment and the callers that build the row must pass `at` as well.

The tests should check three things. After a failure, a redraw asks nothing. Pulling to refresh asks again. A row scrolled away and back asks again. A success or a refresh should end the hold.